The main window is getting a status strip that shows the database state, the jobs and tickets printed, and the time of the last tick. It updates on every 5-second poll tick, and most of those ticks print nothing. Our benchmark program measures busy ticks, idle ticks and resident memory, but it says nothing about what the strip adds to a tick. We need to know that the strip stays cheap on idle ticks. The benchmark should report the strip's cost per tick in the same way as its other figures, so that a regression shows up.

The benchmark times a tick over 500 waiting jobs and the time spent in database round trips. It also times an idle tick in CPU, and it reads resident memory while idle and after printing jobs. The window's tick now ends by calling addPrinted, then setDatabaseState(true, now), then tickCompleted(now) on the strip. On an idle tick those calls carry zero counts and a clock reading. The comment beside that code says the strip only sets texts that changed, so an idle tick should cost a clock reading and a few comparisons. That claim needs a number, and the idle-tick figure we already have won't give a clean one, because it is dominated by the database queries.

I will measure the strip alone. I create a StatusStrip and show it, so that paint and layout are real. Then I make the same three calls the tick makes, in the same order, with a simulated clock that advances 5000 ms per iteration. Stepping the clock, instead of reading the real one, models ticks 5 s apart without waiting for them. The displayed time should then change only about once a minute. To make those changes actually get painted, I call processEvents every 12 iterations, which is 60 s of simulated time. Each round runs 10,000 iterations, and I take 7 rounds and report the median in microseconds with BenchSetup::median, like the other figures. The block runs after the idle-memory reading and before the jobs are queued, so the strip cannot skew idleRss or the job-count figures.

There are two caveats. The simulated timestamps start at the real current time, so the minute boundaries fall wherever they fall. Also, the window passes Connected() to setDatabaseState on the error path, while this loop always passes true, so the error path is not measured here. The printed figure should stay well below the idle tick's CPU time.